Rejecting broken host state is inconsistent across formats today. A truncated or malformed chunk can leave half its values applied. The AAX wrapper reports such a chunk as success, and only the VST3 wrapper caps state size. I want every format to refuse oversized state before reading it. A state that is not accepted should change nothing and be reported as a failure. The point is that a bad preset or session never leaves the plug-in in a mixed state.

Right now the VST3 glue header defines its own 64 MiB `kMaxStateBytes`, and only that wrapper uses it. AAX just checks against INT32_MAX. `IPluginBase::UnserializeState` returns an int position and sets each parameter as it reads it, so a cut-short chunk leaves the leading parameters changed. `RestorePreset` infers success from `pos > 0`, and the AAX wrapper ignores the answer. A reader that fails a check could still stop at a nonnegative position, so that inference is wrong.

I'm moving the limit into IPluginBase.h so every format shares one constant. `UnserializeState` will return a small result with the stop position plus an explicit `applied` flag, and it applies values only after all of them have been read. That is better than keeping the int and adding sentinel values. The VST3 header then only needs its own constant removed and its comments fixed. `ReadWholeStream` points at the shared limit, and `ReadComponentState` describes the two failure cases: state not applied means nothing changed, and a missing bypass value means the state stays applied. The param-XML reader also needs to gather values before applying them. Tests should pin down that an oversized VST2 chunk and a truncated bank are refused with parameters and program name unchanged, and that AAX returns AAX_ERROR_INVALID_VALUE for rejected or empty chunks.